A user-supplied source query is checked only by reading its text before it runs. Beyond that check, nothing keeps it from changing the source database while it is read. For database kinds that can be told to refuse changes, the connection should refuse writes for as long as the query is read, then accept writes again. A failure to switch writes back on should be logged, not break the run.

Today CheckReadOnlyQuery asks the statement checker what the SQL is. It refuses text that holds more than one statement, that is not read-only, or that returns no result columns. That is a judgement made from the text. I want the database itself to enforce it while the query runs. Each dialect helper knows whether its kind can do this, so the helper should supply the statement: empty in the TDBHelper base, PRAGMA query_only on and off for SQLite. I make it a scope object holding the connection. The constructor switches read-only on, and the destructor switches it off, so writes come back even when reading throws. I don't want callers to pair calls by hand.

The constructor does nothing if the connection is not connected, no helper exists for the provider, or the helper returns empty SQL. It records the statement that restores writes only after the read-only statement has run. If the connection has dropped by the time the destructor runs, it skips the restore. A destructor must not throw, so it catches the error and logs it. Call sites that read the source query probably need wrapping, and I still need to check them. Tests should cover four cases. Under a SQLite span a write fails, and after the span it succeeds. A provider with no statement is left unchanged. A failed restore logs instead of throwing.